Getting every node in a hierarchy gets slow as the hierarchy grows, and it now also drives removing a subtree from the scene. It should cost time linear in the node count and handle very deep chains. It must keep the same order: parent first, then children depth first in child order.

getNodesInHierarchy currently walks a growing list. After each node it inserts that node's children straight after it with QList::insert. Each insert in the middle shifts everything behind it, so a large tree costs roughly quadratic time. That now matters more, because I am moving DzScene::collectRemoval off its own recursion and onto this list, read backwards. Reading a parent-first list in reverse puts every node after all of its descendants, which is the deepest-first order removal needs.

I am replacing the splicing with an explicit stack. I pop a node, append it to the output, and push its children in reverse, so the first child comes off next. That gives the same pre-order as before without shifting the output and without recursion, so a long single chain costs no call depth. A test should check the exact order on a tree with several children and grandchildren. It should also cover a very deep chain, and check that removing a subtree still lists children before their parents.